When the writer's cursor sits inside bold header text and a new text is then written into a pane, the new text takes on that bold. This happens in the main results pane and in the final-draft pane, where it also picks up the header's larger point size. Moving to the next entry, or answering the last entry again, then shows stray bold or enlarged text. Writing new content should always start from plain formatting, with only the intended header made bold.

Today every place that replaces a pane's text calls setPlainText on the QPlainTextEdit directly. This includes Window1::setResultsText, WriteWithBoldHeader, WriteResponseBlock and showEntry. Bold is then merged over a code-point range by one of two copies of the same logic: FormatRange in the final-draft code, and an inline cursor block in ShowBolded. I think the cause is that setPlainText probably keeps the edit's current character format. So if the cursor sits in the bolded header, or in the report title set at a larger point size, the replacement text comes out in that format. I will route every replacement through one shared SetPlainText helper that starts from a clean format. I will also fold the two range formatters into one FormatCodePoints helper, so both panes format the same way. Fixing each call site by hand would leave the next caller open to the same bug. The shared formatter still returns early when the length is zero or less, so ShowBolded no longer needs its own check.

The test should pin down both panes. In the output pane, I put the cursor at position 3 inside the bold header and submit. Only "Penrook: Numbers " should then be bold. In the final draft, I select positions 114 to 120 in the report's header and click the first radio button. The rebuilt response block should then have no bold characters, and position 3 should not carry point size 16.